Names that extract makes from tape names must open on every file system, and a name like "lpt0.txt" probably does not get that care today, though Windows can treat LPTn and COMn stems as devices. Near misses such as "COM!" are ordinary names and must stay as they are. Nothing pins the size of a Level 1 machine-code .bin either: it should hold memory from 41FEh (entry address, then code) up to the file's end, and an empty CSAVE's full 64 KB. The extract test should guard both behaviours and follow the reorganised writer code.

The extract test walks each kind of tape file and checks that what extract writes is what a PC program opens. For .cmd it reads the output back as a load module and rebuilds a SYSTEM tape with SystemTapeFile, passing the whole MachineCode. For .bin it checks nothing about the contents. SafeFileName has a table of awkward names, but it has no reserved-device case with a 0 digit, and no case that looks like a device name without being one.

SystemTapeFile now takes the code's pieces and not a MachineCode, and it lives in format/SystemTape.h. TapeImageWriter has moved to tape/. The test has to follow: it should include the new headers and pass code->pieces, keeping the same name "A" and entry 0. That keeps the .cmd round trip comparing the same memory dump lines. For .bin I want to pin the layout the comment describes: memory from 41FEh, the two-byte entry address first, then the code. So the size must be source.end minus 41FEh, using value_or(0) in case the analysis has no end. The one exception is the empty Level 1 CSAVE, which comes out as 0x10000 bytes. The rest of the suite gets the same header renames, so this file should not keep the old includes.

For names I add two cases. "lpt0.txt" must become "lpt0_.txt": the underscore goes after the stem, before the extension, and the case is kept. "COM!" must come back unchanged, so the guard matches only a digit after COM or LPT, not any suffix. I still need to check that SafeFileName already treats a 0 digit and a lowercase stem as reserved. If it does not, it needs a change alongside the test.